Tight numeric loops in the interpreter still spend too much time on overhead that does no useful work. Running a statement block, reading a one-dimensional array element such as a(i), doing arithmetic on that element, and updating a variable with a compound arithmetic assignment all pay for extra calls and repeated checks. Getting a writable array also goes through a full call even when the array is not shared. I want these hot paths faster, with exactly the same results and the same errors (type mismatch, subscript out of range) as now.

Today `Block::exec` is an out-of-line function that only forwards to `execFrom(f, 0)`, so every block run pays a call for nothing. `IndexExpr::fastElement` evaluates the subscript through `evalRef` with a temporary. It then always fetches the base storage again with `fastStorage`, raises 13 if the base is no longer an array and raises 9 if it is not one-dimensional. That re-fetch is needed only because the subscript might run code that replaces the variable. `BinaryExpr::evalNum` is a real call, and `ArithAssignStmt::exec` goes through it on every compound assignment. `Variant::mutableArray` is also out of line, even though its common case is one comparison followed by returning the pointer.

My plan is to remove the overhead where the index cannot have side effects, not to change how fast paths are chosen. If `plainRead` says the subscript is a plain read, I take its value with `plainValue` and skip `evalRef`, the temporary and the re-fetch. A plain read cannot run user code, so `p` is still the storage already checked for array-ness and dims of 1 at the top. Only the other branch keeps the re-fetch, the 13 and the dims check that raises 9. The bounds check after `lbound` and `count` stays shared by both branches. Moving the dims test into the slow branch is correct because the fast branch has already checked it.

For arithmetic I want the body of `evalNum` inlined where it matters. I'll move it into an always-inline helper that takes the `BinaryExpr`. `evalNum` calls the helper for its existing callers, and `ArithAssignStmt::exec` calls it directly. For the FastElement operand in `numOperand`, I'll check `plainRead` on `e->fastIndex` and then test the pointer from `fastElementOf`. If it is null I return false, so the generic evaluator handles the case and raises whatever error applies. That replaces the `plainElement` test that guarded the dereference before, which I think did a similar check. Whether `plainElement` has other callers still needs a look.

Two other files change as well. The header defines `Block::exec` inline, and the source drops its definition. `mutableArray` becomes an inline check that returns `u_.a` when `refs - pins` is at most 1. Otherwise it calls a new private out-of-line `unshareArray`, which copies the array, drops one ref on the old rep and returns the copy. That keeps the rare copy out of the inlined code.

Tests need to show the behavior is unchanged. Take a loop that sums `a(i)` into a variable with a compound assignment, and check the total. A subscript that is a function call which reassigns the array to a non-array must still raise 13. A call that makes the array two-dimensional must still raise 9. Subscripts below the lower bound or past the end must raise 9 on both the plain-read path and the call path. Writing into an array shared with a second variable must still copy on write, so the other variable keeps the old value.